Bonus detection is being wired into the sample pipeline, and it must drive the bonus counters, the chain counts, the ratios and the counter blink and image modes. Today only the data-capture facade can do that, so the pieces that work on the shared core cannot reach them. The blink state that a status snapshot saves is also never advanced by the engine, so a snapshot can hold a blink phase that differs from what the items show. I want these display operations usable from the core, and the engine to own the periodic blink and text-information updates.

Right now TDataCapture owns an array, CounterDisplayStates, and implements BonusValueSetNewValue, BonusRatioReCalcAll, the two chain-count setters, SetCounterBlinkMode and SetCounterImageType itself. Each one either notifies listeners through Core.Notifier or writes into the facade's own array. SaveNowDataCaptureStatusToBuffer copies BlinkType and BlinkCount from that array into the snapshot, and CounterDisplayState hands out an entry from it, or a static normal state when the item is out of range.

The need comes from bonus detection moving into the sample pipeline, next to TGamesCoinsCounting, where the pipeline calls BonusDetection.ComposeFixedSignalData, DetectBonusSignals and BonusFlagFollowUps. Those components hold a TDataCaptureCore, not the facade. When a bonus starts or ends they have to update the counters and set blink modes, and the display state has to live where they can write to it. GameStart in the counting code already sends OnBonusRatiosChanged straight to the notifier, which duplicates what BonusRatioReCalcAll means. So I am moving CounterDisplayStates into the core, along with the operations that act on it and the bonus value and ratio calls. The facade keeps its public names as thin inline forwarders, so existing callers do not change. I could give the detector a back pointer to TDataCapture instead, but that creates a circular dependency for something that is plain state plus notifications. The core is the natural owner.

The blink state has a second problem. The snapshot stores the state's phase, but only the items advance their own blinking, so the saved phase drifts from what is shown. I am adding ExecuteCounterBlinkTimer, which runs ExecuteCounterBlinkStep on every state in Core.CounterDisplayStates and then notifies OnCounterBlinkTimer so the items take their step too. The engine steps before it notifies, so a snapshot taken afterwards matches the display. The text information renewal gets a matching entry point, ExecuteTextInformationRenewTimer, which only notifies. Both run at 1000 ms and must run whether or not capture is active, so the program calls them from its timers. I keep the interval constants on the facade.

For edge cases, the core versions must keep the guards the facade had. That means the IsDisplayItem check in both display setters, and the BonusIndex range check, 0 up to BonusCounterCount, before notifying. I still need to confirm that the core implementations do this. SetCounterBlinkMode used to set NowBlinking to true so a new mode started in its on phase. The new core comment says the state runs its first step at once, like the item, and I need to check that this gives the same visible start. CounterDisplayState keeps its out-of-range fallback and now reads from the core.

Other places need work as well. In the counting code, GameStart should call Core.BonusRatioReCalcAll. The coin-difference choice can become a shared helper, since bonus detection probably needs it too. The facade header needs the bonus detection include. The program's timer code must call the two new methods instead of stepping the items directly, which I still have to trace.

Tests should pin down four things. Setting a blink mode through the facade changes what CounterDisplayState returns and what SaveNowDataCaptureStatusToBuffer writes. Out-of-range items and bonus indexes are ignored. ExecuteCounterBlinkTimer advances every state before OnCounterBlinkTimer reaches a listener. A game start still produces the ratio notification.